The heap engine base file cannot be compiled in the same translation unit as the other engine base files, as happens in a unity or jumbo build. Each of these files defines file-local helpers with the same generic names and signatures: one that looks up an engine's class-function table and one that finds a registered class by name. Once the files are merged, these definitions collide. I want the heap engine code, and the sibling engine files, to build cleanly when combined. How engines are created, checked and registered, and the error and assertion text, must stay exactly as they are.

The heap engine source file defines two helpers in an anonymous namespace. funcsOf takes a ClassInfo and returns its TnxHeapEngineClassFuncs table, asserting that the table exists. findClass looks up a name in gHeapEngines and throws EnxBaseHeapEngineException with nxErrUnsupportedSubEngine if the name is unknown. CreateEngine, CheckValidBaseFromDescriptor and RegisterEngine call them. The block heap and record compression files have helpers with the same names, and the encryption file has a funcsOf helper. The only difference is the return type of funcsOf. Internal linkage keeps them apart when each file is its own translation unit. When the files are concatenated, all of them end up in one anonymous namespace. findClass(const nxString&) is then defined three times, and funcsOf overloads that differ only by return type are ill-formed. The build fails.

I could exclude these files from unity batching, or wrap each file's helpers in its own named inner namespace. Excluding them hides the problem and loses the build-speed gain. Named namespaces would work, but they add a layer every call site has to qualify. Giving each helper a name that says which engine family it serves is the smallest fix, and it reads clearly. So here they become heap-specific names, and every call site in the file is updated. The sibling files get their own prefixes. Other generic file-local names probably clash too, such as a module start counter in the compression file and a raiseUnsupported helper in the table mapper descriptor file. I will rename those as well and still need to sweep the rest of the project for similar names.

Behaviour must not change. The assertion messages, the exception code and the "Unknown %s engine" text stay the same, and RegisterEngine still checks for the table before registering. The real test is a build that puts these files into one translation unit. The existing engine creation and unknown-engine tests should also pass unchanged.